Several read-side sources and the ARJ tests have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, short statements are wrapped needlessly, and trailing comments are aligned by hand in ways the formatter does not keep. Running the formatter on any of these files now produces unrelated noise in the result. I want the code brought back to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this file the includes are not sorted the way the formatter sorts them. It sorts case-sensitively, so "ThreadedUnpacking.h" should come before the lowercase "arj/ArjReader.h" and be grouped with the other capitalised headers. Meanwhile `OpenSource` has an `OpenArjSource` call that goes past the column limit. The `plainType` check in `OpenTarFamily` has the opposite problem: it is split across two lines even though it fits on one, and the formatter joins short single-statement ifs. I will let clang-format decide each of these instead of picking a layout by hand. Its output is the only layout that stays put, and a hand-picked one would just be rewritten on the next run. The same pass fixes the bzip2 and packed-tar sources. There, hand-aligned trailing comments get the formatter's two-space spacing, a stray blank line goes, and the nested ternary is realigned.

In the ARJ test file the big tables of made archives read better laid out by hand, so I wrap that region in `// clang-format off`/`on` and do not let the formatter reflow every row. The split-listing values outside that region do get reformatted, one field per line. Nothing here changes logic, and no include is added or dropped, only moved. The headers should already be self-contained, since reordering includes could expose a missing dependency, so I will still build and rerun the existing tests. No new test is needed. A format check over these files should now pass.